The interpreter cannot pass value records (the tagged kind, a 32-bit type word plus a value) to API functions. A parameter of that kind is refused whatever is typed, and a variable holding such a record cannot be handed to a parameter that expects the object or address inside it. Users need to write a record literally as `{word value}`, with the value's form (none, a scalar, a fixed-count `[...]` list, a typed value or `NULL`) following the case registered for the type word. They also need to pass a record variable where its carried object or address fits.

Today ConvertValue handles the struct and typed kinds, but anything of kind kKindTagged falls to the default and returns kRefused. ArgumentConvert sends only struct and typed parameters through RecordBind. So a tagged parameter goes straight to ConvertValue and always fails. FromVariable accepts a variable only when Agrees says its type and form match the parameter. A tagged variable therefore can never feed a pointer or object parameter, even though its value word holds exactly that.

For literals I want a converter that reads `{word value}`. The word must be an integer from 0 to UINT32_MAX. I look up its case with api::FindCase on the parameter's type name and the word masked by VO_OBJECT_TYPE_MASK. The case's carried kind decides the value. kCarriedNone means no value token may follow, and every other kind requires one. Area with a count above one takes a bracketed list of exactly count items, each converted into the value bytes, provided the element size times count fits in the value union. kCarriedAddress whose case type is kKindTyped gets a VtTypedValue taken from the arena, or a null pointer for `NULL`. Everything else converts straight into the value bytes.

A word with no case is the awkward edge. I treat it as held by reference: it must carry VO_OBJECT_REFERENCE, it sets by_reference, and its value is read as a VtGenericPtr. Without that bit I refuse it rather than guess a layout. A non-brace token goes to FromVariable, so a tagged variable still passes to a tagged parameter through the normal Agrees path. Extra tokens after the value are refused. The record is copied out only when the conversion succeeds. VtObjectValue and the mask and reference constants need the vo object header included.

For variables, I could widen Agrees to know about tagged records. That would mix the case lookup into a check that only compares static types, and the answer here depends on the runtime type word. Instead, FromVariable gets an early branch. When the variable is a value-form tagged record and the parameter is not tagged, it goes to a separate helper. That helper refuses an undefined variable, reads the stored record, and finds its case. For a generic parameter it accepts a word with no case, or a case carrying an object or address. For any other parameter it requires a case carrying an object or address whose type_name equals the parameter's name. On a match it copies the pointer field; otherwise it returns kOtherType so other interpretations can still be tried.

Routing tagged parameters through RecordBind in ArgumentConvert is the other required piece. RecordBind probably dispatches to ConvertValue for brace tokens, but it needs a look to confirm it sizes and stores a tagged record correctly. The case table behind api::FindCase, with its carried, count and type_name fields and the kCarried constants, presumably lives in the API description. I should check that every tagged type is registered there.

Tests should pin down each carried form: a bare `{word}` for none and its refusal when a value is given, a scalar area, and a list with too few or too many items. They should cover an address with a typed value and with `NULL`, a caseless word with and without the reference bit, and a negative or oversized word. On the variable side they should check a record passed to a VtGenericPtr parameter and to a matching typed parameter, kOtherType for a mismatched type name, and refusal of an undefined record variable.